The year-at-a-glance line in the workspace always says "completi" and "bozze", even when the count is one, so it reads "1 completi" or "1 bozze". That is bad Italian. The line should use the singular ("1 completo", "1 bozza") when a count is exactly one, and keep the plural otherwise.

Today `text(const Glance &g, int year)` builds the line from one fixed format, "%2 record, %3 completi, %4 bozze, %5 senza stato", so the nouns never follow the numbers. I change the format so each noun gets its own placeholder, filled with "completo" or "completi" and "bozza" or "bozze" depending on whether `g.complete` and `g.drafts` equal 1. Zero keeps the plural, which is correct Italian ("0 bozze"). "record" does not change between singular and plural, so it needs no switch. I leave "senza stato" and the "con problemi bloccanti" phrase as they are.

The example line in the header comment says "1 completi", so I correct it to "1 completo". The workspace tests that compare the glance text literally expect "1 bozze". They need to expect "1 bozza" instead, and one check should keep a count above one, such as "2 bozze", so the plural stays covered.